The transfer card's phone-to-computer icon is rendered once, when the card is built, before the card is on any screen. On high-DPI displays, or when the panel sits on a screen with a different scale, the icon can look blurry. It should stay sharp wherever the card appears.

Today the constructor of TransferCardView creates a local QLabel named transferIcon. It fills it right away with Icons::tinted(Symbol::phoneToComputer, iconPixelSize, StudioTheme::studioTeal(), devicePixelRatioF()). At that point the card has no window or screen yet, so devicePixelRatioF() probably reports a default ratio rather than the ratio of the screen where the corner panel ends up. The label is a local variable, so nothing can render the icon again later.

I keep the label as a member, m_icon, with the same object name, fixed size and layout position. The constructor no longer sets a pixmap. Rendering then has to happen once the real ratio is known, probably when the card is shown and again when its screen or scale changes; that code still needs writing. I prefer this to keeping an early render and re-rendering later, because one code path is simpler. The catch is that the icon stays empty until that first render. A test should show the card on a window with ratio 2 and check that the label's pixmap has that ratio and the iconPixelSize logical size.